When the genomic options ask for text files rather than binaries, an ApyGi block file saved in one run cannot be read back in a later run. Saved text inverses should reload and give the same blocks as the inverse computed directly, so that text mode is usable for restarts.

Right now read_apy_inverse hands readApyGBlocks a version argument of std::nullopt every time, so the reader has to work the file version out for itself. That detection looks at the first bytes of a binary file. A text file has no such header for it to recognise, so reading fails whenever binaries_files is false, even though we wrote that file ourselves with ApyGi.save. Text files we write are always version 1. The smallest fix is to pass version 1 when binaries_files is false and keep std::nullopt for binaries, which leaves binary detection as it is. I prefer that to teaching the detection to recognise text, which would be a bigger and riskier change to how the header is parsed.

The test should turn binaries off, save ApyGi, and then compute the expected inverse with apy_inverse. It then clears the stored blocks to zeros, switches from make to read, and runs obtain_apy_inverse_and_gima22i. It needs to check that the run ends with status -1 and that the reloaded blocks match the computed inverse within 1e-9. Clearing the blocks first means the match can only come from the file, not from values left in memory.